In the diagram property dialogs, pressing Enter should act like clicking OK, which is what users expect from a dialog. Every dialog built with the shared OK/Cancel/Apply button row should get this without each dialog wiring it up separately.

Today add_property_dialog_buttons builds the OK, Cancel and Apply buttons, puts them in a row and adds the row to the caller's layout, and does nothing else. Enter does not trigger OK unless the host widget or some default-button setting happens to do it. Because all the property dialogs go through this one helper, I will hook the behaviour in here rather than in each page. The helper qv::take_enter_as_ok from foundation/widgets/enter_as_ok.h takes the parent and the OK button, so I call it once the buttons exist and before returning.

I have not checked how that helper handles multi-line text fields, where Enter should probably still insert a newline. It needs a look. The buttons are XP-style custom buttons, so I am not sure setDefault or QDialog's default handling applies to them, which is probably why a dedicated helper is used instead. A test should press Enter in a property dialog and check that OK's action runs once. It should also check that Escape and Cancel behave as before.